The command tables in the dialog sources are hard to read. The automatic formatter lays some rows out as one field per line, while similar rows sit packed on two lines. Rows for the same dialog end up looking unlike each other. Each table should read like a grid, with every row laid out the same way so rows can be compared at a glance. The formatter should keep it that way.

Each dialog declares a kCommands array of CommandRow entries. A row holds the command, menu name, caption, shortcut, Cmd flag, toolbar text, tooltip and handler. When a row holds an empty brace initializer {} for the shortcut, clang-format breaks it into eight lines, one field per line. Rows with a real QKeySequence get packed onto two lines, and the break falls wherever the column limit lands. In DlgType, FileCancel sprawls while FileSave and Help do not, so the table hides its own structure.

I want a fixed layout: the menu-side fields on the first line, then the toolbar text, tooltip and handler on the second. Tuning formatter options for the whole project to suit these aggregates would disturb other code. So I fence each table with clang-format off/on and lay the rows out by hand. It is layout only. Every value stays the same, and Cmd::SeparatorBefore stays on FileCancel. I do the same in the customer, resource, search, delete and configure dialogs. Rows that already fit on one line, such as the F1 Help rows, can stay as they are.